Every error or warning recorded on a row copies its message words into the row's message list, even when the message is built just for that call and thrown away right after. Callers that make a fresh message per call should have it handed over into the list without a second copy. Existing call sites must keep working unchanged.

Right now RowContext::error and RowContext::warning take a const MessageWords reference and append it to m_messages. The append copies every time, including when the caller built the words as a temporary only for this call. The enum-field template overloads forward that same const reference, so they copy too. A QString-only error overload wraps the text in a fresh MessageWords and then copies it again.

I could add rvalue-reference overloads next to the const-reference ones. That doubles the surface, and with the enum templates it makes overload resolution messier. Taking MessageWords by value and moving it into the list handles both cases: a temporary is moved all the way in, and an lvalue costs one copy, the same as today. The template overloads also take it by value and std::move it on. The header needs the utility include for std::move, and the .cpp definitions change to match. Column handling and the error and warning counters stay exactly as they are. A test should pin down that both severities still store the same words and line, bump their counters, and record a cell only when the column is zero or more.